The headless runner can only drive a ROM along its existing path. I want a way to ask it to run the same ROM, frames, pads, PNG and WAV output through the full session layer from the command line, so I can check that path headlessly and compare its RAM hash and speed.

Today parse_runner_options walks the argument list. It handles --frames and the file-taking options (--pads, --png, --wav), rejects any other dash-prefixed word as "unknown option", and fails with the usage string when no ROM or frame count is given. There is no switch to pick the session-backed run. I'm adding run_session in a new file, which loads the module into a Session and prints a ram hash and fps. It needs something in RunnerOptions to select it. A boolean flag named --session takes no value, so it belongs in its own branch. It can't be folded into the value-reading branch, and it must come before the catch-all unknown-option test, or that test rejects it.

I also need to add a session field, defaulting to false, to RunnerOptions. main probably has to send the run to run_session when the field is set, and that still needs a look. The usage text should list [--session]. Tests should pin down that --session sets the field, that leaving it out keeps it false, and that --session on its own, with no ROM or --frames, still fails with the usage error.